Several clip scenes repeat the same setup code. The aspect-ratio helper is copied into each scene file. The flipped fog background is written out again in another scene. The tall band backgrounds are spelled out by hand with different numbers. Every caller of the six jump-cut draws must seed the generator with 42454 first. I want one shared version of each, so scenes cannot drift apart or forget the seed.

Today each scene file keeps its own `aspectOf(owner)` in an anonymous namespace. `fogBackground` is local to one file, while scene120 repeats its transforms inline. Scenes 180, 190 and 500 each write out a begin/scale/translate/quad/end block for a band, with scale Y and shift Y of -3.9/0.291 or -5.2/0.339. Every call to `sixConditionalDraws` is preceded by `platform::runtime_srand(42454)`. The draws only stay in step with the figure scene if that seed comes first, so I fold the seed into the shared function and rename it `jumpCutDraws`. That way no caller can leave it out.

I put `fogBackground`, a `bandBackground` that takes scale Y and shift Y, and `windowAspect` beside `beginBackground` in the shared helpers. `windowAspect` takes the `Part_Clips` and reads `owner->window`, so this file needs `app/app_state.h`. Casting both width and height to float gives the same quotient as the old width-only cast.

The old local fog version set `glColor4f(1,1,1,1)` itself. The header says `beginBackground` already leaves the colour white, so I drop that call, but I should confirm nothing changes the colour in between. Every caller's `aspectOf` and `sixConditionalDraws` call switches over.

A test should check that the random sequence after `jumpCutDraws(x)` matches seeding with 42454 and drawing once for each i in 0..5 where x > 56 + 0.2·i. It should also check that the background matrices stay the same per scene.